Matching has a fast byte-by-byte path for ASCII needles, and it is about to cover texts with letters such as é or ü too. The fuzz target only checks that a text matches itself and that canonical form changes no answer. Nothing checks that the fast path agrees with the full matching rules. The target should check that agreement on arbitrary input, so that a wrong shortcut answer is caught.

Today the harness splits the input at a zero byte into pattern and text. It checks that the escaped text matches the text, and that composed and decomposed forms give the same answer. Neither check compares the shortcut in `Needle::foundIn` with the full rules, because both sides usually take the same path. I need a way to force one side past every shortcut. A lone U+0301 is a character of its own. Put before a text that begins with ASCII, it probably pushes matching onto the full rules without touching any character of the text. So for an all-ASCII pattern, `%` + escaped pattern + `%` should give the same answer with and without that prefix. A folding like long s to s is exactly what the shortcut must not get wrong.

There are limits. The first byte must be ASCII so the mark has nothing to combine with, and the text must not be empty. Texts containing a line feed are skipped: values never hold one, and the shortcut counts CR LF as two characters where the rules may not. This check sits before the UTF-8 validity return, so it runs on malformed bytes too. It needs `<algorithm>` for `std::all_of`, and the header comment must describe the new property.